The platform layer gives no way to ask whether a key is currently held down or toggled on, such as Shift, Control or Caps Lock. Keyboard handling code needs this to interpret key messages, and it has to work on the headless backend too. Tests must be able to set what the headless backend reports for a key, so that modifier-dependent behaviour can be checked without a real keyboard.

The headless backend keeps its state in the `State` struct returned by `st()`. That struct holds windows, DCs, the caret and a list of sounds played, but nothing about the keyboard. The `PlatBackend` table is gaining a `keyState` slot next to the socket entries, and its contract is the Windows convention: bit 0x8000 while the key is down, bit 1 while it is toggled. So headless needs a matching `hKeyState`, placed in `headlessBackend` at that same position. The table is an aggregate initialised by position, so putting it after `hSocketWouldBlock` and before `hMessageBox` is essential. Any other backend's table probably needs the same slot and still needs a look.

I don't want headless to model key presses or work out toggle state from messages. A `std::map<int32_t, int32_t>` of whatever the test last set is enough. `headlessSetKeyState(vk, state)` overwrites the entry for that key. Any key never set reports 0, meaning up and untoggled, which is the right default. A test should pin down three things: an unset key returns 0, a key set to `PKS_DOWN | PKS_TOGGLED` reads back exactly that value through `platKeyState`, and setting a key back to 0 clears it.